When a line cannot be appended to the export file, the protocol names the booking ("Buchung 1002 konnte nicht in die Zieldatei geschrieben werden"), but it never says why. An operator looking at a run that ended with 91 cannot tell a full disk from a file size limit or a permissions problem. After the hand-over, the protocol should state the system's reason for the first failure once, together with the export file's path.

Right now AppendLine returns a bare false in four cases: the path is null, the open fails, AppendWhole cannot write the line whole, or the close fails and the line does not stand whole in the file. Whatever errno the platform set is dropped. AppendExportLine only records last_line_size, so by the time the hand-over reports, the cause is gone. I want AppendLine to hand back the errno through an out-parameter. Before the open and before the write, I clear errno so a stale value cannot pass for the cause. The failing step's errno then goes straight into the out-parameter. The path-based overload keeps its behaviour and just ignores the value.

The cause should be reported once, not per booking, so the ExportFile owner should keep only the first error. If a later failure had a different reason, it would usually be a consequence of the first one. The null-path case sets no errno, and an Env might fail without setting one, so when the error is still 0 I record EIO. That way the remembered value is non-zero exactly when a line failed, and strerror always gets something meaningful. The field lives on ExportFile because both hand-over paths already pass it around. EndHandOver then needs it as a parameter, so it can print the new message with strerror and the path when done.lines_failed is set, before the count line.

The test that imposes a file size limit should pin the exact text "File too large" on POSIX, the path in parentheses, and where the line sits: after the per-booking line and before the count. Windows' C library words strerror differently, so there the test can only check that some text stands between the fixed head and tail.